Refreshing tokens takes too much service-side time because each batched rotation builds a full JSON document per row before the statement is sent. That batch payload should be built more cheaply. Device fields such as names with quotes, backslashes, tabs or non-ASCII letters must still reach the database exactly as sent, and the refresh test should prove it.

Today rotate_and_record_statement builds a boost::json::array of boost::json::object rows. Each row holds the family, the presented hash, the new refresh and access hashes, "sent", and the device fields when there is a device. Then it serialises the array. Building and serialising a document per row costs more than the rest of the statement's work. I will write the array straight into a std::string. A small append_json_string helper escapes each value: quote and backslash get a backslash, bytes below 0x20 become \u00XX, and every other byte, including UTF-8 multibyte sequences, passes through untouched. The inputs are hashes or fields of a parsed device record, so they are valid UTF-8 and need no validation. Once the boost includes are no longer used, I drop them.

Hand-written escaping is where this can go wrong, so the test must stress it. In the concurrent-refresh test I give the updated device a name containing two escaped quotes, a backslash, a tab, an en dash and ü. The test then checks both the stored record and the separate name column, which is what the database extracts from my payload.